The restore managers and backup managers reach back into their owning application manager for everything they need: options, the main form, identity, the target application, the program version and the temp folder. Every call spells out Owner() first. This ties each manager tightly to the full shell header and clutters the code. The managers should get these shared services directly, as their own members. Their include lists should only pull in what each file actually uses, sorted consistently.

Right now TOLRestoreManager reads the default restore folder through Owner().OptionsManager()->Options().Backup. It gets the parent widget for the Firefox profile chooser through Owner().MainForm(). The sibling managers do the same for Identity(), TargetApplication(), ProgramVersion(), and GetTempFolder() on TBackupAppManager. Because of this, each source file includes BackupAppManager.h just to chain through Owner(). The accessors that wrap those calls probably belong on the TBackupAppSubManager base. TRestoreManager's constructor can then reach TBackupAppSubManager::TempFolder() by its qualified name. With that in place, OpenBackupFile can call OptionsManager() and AssignFirefox can call MainForm() unqualified. The behaviour stays the same; only the route to the object is shorter.

In this file I'll drop the BackupAppManager.h include, since nothing here needs the owner type any more. I'll also sort the remaining app/ includes alphabetically: backup, options, restore, shell. I keep BackupAppMainForm.h because TChooseFirefoxProfilesDlg takes the main form. I'm not adding a caching layer or passing the services into the constructor. A base-class accessor keeps the call sites identical in shape and needs no lifetime change.

Something to check is whether any derived manager already has a member named OptionsManager or MainForm that would shadow the base accessor. Any other file that relied on BackupAppManager.h arriving through these includes needs a look too. A test should confirm two things. SetData still receives the configured DefaultRestoreFolder. The Firefox profile dialog is still parented to the main form when either side has more than one profile.